The main window's city and type tree should be filled from the catalogue when the program starts, and statement failures while building it should be reported the same way other statement failures are. This must also hold for an org table of another shape and for a catalogue that cannot be opened. The startup tests assume the tree's statements never run, so they need to match this.

The startup tests assume that creating the forms runs no tree statements. For an org table of another shape they expect no dialog at all. For a catalogue that cannot be created they expect exactly four boxes: the open failure, then the table statement and the select refused with our "Нет соединения с базой данных: запрос не выполнен." text, then one more. Once FillTree builds the tree at startup, both expectations break. The one-pass grouping only runs when orgTableHasOwnShape says the table is the program's own. Otherwise, or if the pass fails, FillTreeByCityStatements runs the per-city statements and shows each failing result through Dialogs::plainError.

For the foreign table, the city statement succeeds and gives one node for the single row's city. Its "select distinct type" then fails because the table has no type column. So I expect one recorded line, "plain|<application title>|no such column: type", and a tree with one top-level item. The existing checks on listed rows and on the file being left alone stay as they are.

For the unusable catalogue, the city statement is also refused, so the count becomes five. The loop over the refused statements now covers indices 1 to 3. There are no city nodes, so no type statement runs and no further boxes appear. I still need to check that the box the old test checked at index 3 is now at index 4, and adjust its check to that position.